In the manual (step-by-step) cutting run, every sheet is offered every remaining part row, whatever material the sheet and the parts are. When a project names several materials, this lets the user place oak parts on a birch board. It also picks a first sheet that only fits parts of another material, and it can copy one sheet's layout onto the next sheet of the same size even when that sheet is a different material. The manual run should respect materials the way the rest of the optimiser does. A project with a single material should behave exactly as it does now.

Today RebuildParts fills parts_ with every PartWork row that RowUsable accepts, and it counts remaining pieces over all rows. FindSheet is a free function in an anonymous namespace. It returns the first sheet from `from` on where some usable row fits unturned, and it never looks at material. DuplicateSheetLayout keeps copying the current placement onto the following sheets while their length, width and trims match and enough pieces remain. It too ignores material. So with several materials, the manual run happily mixes them.

The cleanest fix is to resolve materials once per run and not compare strings inside the inner loops. MaterialShares from material_runs already tells me whether the project uses several materials; it returns an empty list when there is only one. So in Begin, before the first FindSheet, I build two index vectors, sheetMaterial_ per SheetInstance and partMaterial_ per PartWork row. I get them through MaterialIndex against the share list, using RunSheetMaterial for sheets and project.parts[row].material for parts. When the list is empty, both vectors stay empty. A lookup past the end yields 0, so every sheet and every part compare as equal, and the single-material case keeps its current behaviour with no special branch. SheetMaterialIndex and SameMaterialAs wrap that bounds-checked lookup.

FindSheet needs those vectors, so it becomes a const member rather than a free function. Inside its loop over rows it adds SameMaterialAs(k, i), which means a sheet with no fitting part of its own material is passed over. Begin then returns kTextNoSheetFits only when no sheet fits a part row of its own material. RebuildParts takes the sheet index as sheet_.number - 1 and keeps only rows of that sheet's material. I deliberately leave remainingPieces_ counted over all rows. It is the total still to place, not what this sheet can take, and other logic probably relies on it being global; I should check that before relying on it. DuplicateSheetLayout also stops when the next sheet's material index differs from the current one, even if the sizes and trims match.

An alternative would be to compare material strings directly with SameMaterial, as the used-sheet planning and the unplaced-row report do. Precomputed indices keep the per-part checks cheap, though, and they give one consistent notion of "same material" per run. I need to confirm that MaterialIndex maps names the same way SameMaterial does, for example with trimming and case, so that the manual run and the report agree. That is probably handled through MaterialKey.

Edge cases to keep in mind. Parts with a blank material where sheets have one should land in whatever index MaterialIndex gives the empty name. Sheet instances appended after Begin, such as remnant rows, would fall outside sheetMaterial_ and read as index 0. Within a run the input is fixed, so that should be fine. The header comment on Begin needs a sentence about materials, and the new private members need declaring there.

Tests should cover the following. First, a two-material project where the first sheet only fits parts of the other material: Begin skips to the first sheet that matches. Second, RebuildParts on a sheet lists only rows of its material. Third, DuplicateSheetLayout stops at a same-size sheet of another material. Fourth, a single-material project gives exactly the old sheet choice and part list.